Each codec's writer takes its own options struct with its own field names, and the format table has a hand-written adapter per format that copies fields out of the shared output parameter record. Adding or renaming a write setting means touching the record, the codec's struct and the adapter, and codec tests set options under different names than the program does. I want every writer to accept the shared parameter record directly, so the table can list the writers themselves and tests set the same fields the application uses. Files written must stay byte-for-byte the same.

Today the format table pairs each extension group with a reader and a writer, and every writer slot points at a local adapter such as JpegWriter, PngWriter or TiffWriter. Most adapters build a per-codec options struct (JpegWriteOptions, GifWriteOptions, TiffWriteOptions and so on) from TIOParams fields like JPEG_QUALITY, GIF_TRANSPCOLOR or TIFF_PHOTOMETINTEPRET, then call the codec's Write function. Some adapters do more than copy. BmpWriter and PcxOptions turn the compression setting into a flag by comparing against TRunLength::RLE and widen DPIX and DPIY to double. PdfWriter casts PDF_COMPRESSION to PdfBilevelCompression. PostScriptWriter and EpsWriter differ only in a leading boolean. WbmpWriter and PsdWriter ignore the record altogether.

So the same settings exist under two names, with a mapping layer in between. That layer is where drift creeps in, and it is why codec tests build option structs the application never sees. The record is already the single source of truth for writing, so the codecs should read it.

One option is to keep the option structs and move each adapter next to its codec. That would still leave two names per setting. Another is a generic helper that builds the struct, but every mapping is different. I plan to change every Write function to take (image, const TIOParams&, progress) so its signature matches the table's writer slot, then point the table at WriteTiff, WriteGif, WriteJpeg and the rest, and delete the adapters and the using-declaration for TImageBuffer they needed. The two JPEG rows, the two BMP rows, the two Targa rows and the two Netpbm rows keep sharing one writer each. The reader columns and the kScanned, kScannedAndDropped and kNoList flags do not change.

I have to move every conversion into its codec. BMP and PCX must still test against TRunLength::RLE. PCX and DCX keep sharing that logic inside their codec now that PcxOptions is gone. The PDF codec needs the cast from PDF_COMPRESSION, and PostScript reads PDF_PAPERWIDTH and PDF_PAPERHEIGHT as before. PostScript and EPS can no longer share one entry point with a flag, so EPS gets its own writer that passes the encapsulated variant to a shared internal routine. WriteWbmp and WritePsd get a parameter they ignore. WriteHdPhoto reads DPIX and DPIY itself. JPEG 2000 reads J2000_RATE and J2000_COLORSPACE in both the JP2 and code-stream writers.

Beyond the codec headers and sources, every caller of the old option structs needs updating. That includes the GIF, JPEG and TIFF tests, which now set BITSPERSAMPLE, GIF_INTERLACED, JPEG_COLORSPACE and so on directly. In the TIFF writer, PlanFor now reads the record. Tests call WriteGif(image, o) with two arguments, so progress probably keeps a default. Any other code that still constructs an options struct needs a look, and the structs can go once nothing uses them.

The tests should show that the record's fields reach the output. A default TIOParams should write a valid file for each format in the table. Setting BMP_COMPRESSION or PCX_COMPRESSION to RLE should produce an RLE file. PDF_COMPRESSION should select the bilevel compression. The .ps and .eps rows should produce plain and encapsulated PostScript. DPIX and DPIY should round-trip for HD Photo, BMP and PCX. The existing codec tests, moved onto the record, should show that file contents have not changed.